The page-builder table in the dq5::ui header is laid out by hand, in a shape the project's formatter does not produce. Running the formatter therefore changes the file and creates noise in unrelated work. It should match formatter output, with no change in behaviour.

PageBuilders is an inline constexpr array of function pointers, in page-index order: music, mic, effects, output, hint, rec, aux, system, deq. Right now the initializer opens on its own line, and the nine names are wrapped five then four, with the second line padded into columns under the first. That is not how an automatic formatter would bin-pack the list. So any format pass, or a format check, rewrites the lines even when nobody has touched them. I am going to put the list in the shape the formatter produces. The first entry moves onto the opening line, the entries wrap three per line, and the columns are padded. I am not reformatting by hand to some other style, because the formatter would only undo it.

The order and count of entries must stay exactly the same. Index lookups depend on them, and so does the comment that numbers the pages. Other files may need the same reformat, and that probably needs a look. No new test is needed. A format check passing and the existing page-order behaviour are what pin it down.